When a feed answers with a permanent redirect and redirects are followed, the entry is moved to the new address even if another subscription already has that address. The list then holds two entries for the same feed. Instead, the moving entry should keep its own address. Its document should still be read, Feed Info should still show where the feed went, and the run's log should say that the entry kept its address. Accepting the new address from Feed Info should also be refused when another entry already has it.

Right now `TDownloadRun::ApplyAnswer` calls `MoveSubscription` whenever the answer is `moved`, without checking whether another entry already uses `Answer.MovedUrl`. `MoveToTypedAddress` does check, through `IndexOfAddress`, but the Feed Info path that accepts a recorded `MovedTo` in `ShowCurrentFeedInfo` moves without checking. I'll add `TFeedList::OtherWithAddress`. It compares `FeedAddressKey` forms, skips the feed itself and entries with an empty `XmlUrl`, and returns the other entry. That answers "someone else has it" directly, rather than looking up an index and comparing the entry there against the feed. The download run uses it through `Feed.Owner`, which may be null, so I guard for that. In the taken case it logs "... moved to ..., which another entry already has; the entry keeps its address" and otherwise goes on with the parsed document. The refusal message in `MoveToTypedAddress` moves into a shared `RefuseTakenAddress`, and `ShowCurrentFeedInfo` now calls it too.

The fetch test should pin down several things. The row ends "done" with one item. `moving->XmlUrl` stays `/old.xml`. `IndexOfAddress` of `/new.xml` still points at the existing entry. `state.For(old).MovedTo` is `/new.xml`. The log line ends with that text. I still need to confirm that `MovedTo` is recorded earlier in `ApplyAnswer` whether or not the move happens. The window test writes the existing address as `HTTP://127.0.0.2:80/new.xml`, which should check that the key normalises it.